A device kind is described by four boolean family flags, and test tables spell them out positionally, as in {true, false, false, false}. These literals are unreadable, and nothing stops two flags being set at once. The device kind should name exactly one family, so tables can say which family each case is.

This test's kFamilies table builds each non-default case's device kind from four positional booleans. Reading which entry is FF85, FF89 or FF52 means counting commas. The flags also allow mixed states, such as several families set together, that the code has to resolve somewhere. Since DeviceKind is becoming a single Family field, with probe results reduced to one family elsewhere, the test rows should pass Family::FF85, Family::FF89 and Family::FF52 directly. The default row keeps {}, which should value-initialise to Family::Default because that is the enum's first value.

The other rows stay the same: names, expected sizes (129024, 57344), usage bytes (0xD0, 0xDB) and the trailing index. Only the kind column changes, so the test still pins each family's expected behaviour. Other test tables that spell the flags out positionally need the same edit. That includes the session and image-version tests.